Tests and tools that drive the design window headlessly turn off its file and message dialogs through loosely typed properties: "designUnattended" on the application, "unattended" and "nextFile" on the window. That coupling is fragile and hard to follow. Dialogs should instead go through a prompter the caller can supply, which answers from a queued choice. At the same time, design state should live on the window's document rather than on the window itself. The Form1/design-window integration test needs to keep passing under this arrangement.

Today the test's initTestCase sets qApp's "designUnattended" property so the design window skips its dialogs. The test then reads readingMeasured() and design() straight off the DesignWindow, and it treats MeasuredLoad as holding frequencies directly. With dialogs now routed through a prompter that the App hands down, that global property no longer does anything. So in init() I give each fresh App the shared answering prompter before start(), and I drop the property. Setting the prompter per App instance, rather than once for the whole run, matches the fact that a new App is built for every test. The design state now sits behind document(), so the drop test waits on document()->readingMeasured(). It fetches the load from document()->design(). Samples are now held behind a pointer in MeasuredLoad, so the count becomes samples->frequencies.size().

The header for the prompter has to be included. smithchartview.h probably has to be included too, since document() probably returns a type declared there. The bench, the measured-load tests, the fuzzer and the scenario runner need the same moves. The scenario runner keeps setting "nextFile" and also queues the file on the prompter. The test should still pin down three things. The dropped file opens the window with a measured load of three frequencies. The read finishes, which is why it is polled with QTRY. And Form1 is left untouched, still showing "1" and enabled.